Runs started by a scheduler cannot tell how they went. A missing city or search list exits with 0, as if all were well, and the message does not say which folder was searched. Feeds that end "Failed" leave no mark on the exit status. Two runs on the same folder can both read the report, and the later save drops what the earlier one found. An unwritable report is only discovered after a search pass that can take hours. The viewer always opens, even when nobody is watching. Runs should report these cases clearly, and opening the report should be optional.

Today `Run::Perform` prints the banner and loads the two lists. If either list is missing, it prints "Error: Could not load clcities.txt" (or clsearch.txt) and returns kRunEnded, which is 0. It then reads the report history, returning kRunFailed when the report cannot be read whole. After that it runs the search pass, prints the count, and either returns kRunEnded ("No changes... exiting") or saves, prints "Done!", calls `LaunchViewer` unconditionally and returns kRunEnded. A feed whose attempts all fail prints "Failed (reason)" in `SearchFeed` and nothing else, so the exit status cannot tell a clean run from one that missed feeds.

I want three distinct statuses. 0 means every feed was read. 1 means the run could not be done. A new kRunEndedWithFailedFeeds (2) means the run finished but some feeds failed. A missing list becomes 1, and I'll factor the two list errors into one `MissingList(file_name)` helper. It prints the same first line and adds "Looked in: " plus `folder_.Path()`, because a scheduler usually starts the program in a folder nobody expected. Counting failures is just a `failed_feeds_` counter bumped where "Failed" is printed. I'll compute `ended` once after the search pass and return it both when nothing is new and after a successful save. Escape ending the pass early still yields 0 unless some feed already failed. The list loader call probably changes shape too, taking a list descriptor (kCitiesList, kSearchList) instead of a file name and tail, which needs a look where it is defined.

For concurrent runs I'll take a lock file, kLockFile "trawlfeed.lock", beside the report through a new `WorkFolder::Lock` with three results. kTaken proceeds. kHeldElsewhere prints "Error: another run is using this folder" and returns 1. kFailed prints "Error: Could not write trawlfeed.html", since a folder that refuses a new file will refuse the report's save too. The lock is taken after the lists load, so a missing list never touches it. Then everything from reading the history on moves into `PerformLocked`, and `Perform` calls `Unlock` after it returns. That way every early return inside still gives the lock up, without sprinkling unlocks through each branch. I considered holding the lock only around the save, but the race is between reading the report and saving it, so the lock must cover the whole span.

Before the search pass I'll call `folder_.ProbeSave(kReportFile)` and fail with the usual write error when it says no. The save after the pass keeps its own check, because a probe cannot foresee a disk filling up hours later.

The viewer becomes optional through a `RunOptions` struct with `open_report` defaulting to true. It is passed into `RunDriver` with a default argument so existing callers keep their behaviour, and stored by value in `Run`. The command-line parsing that fills it belongs elsewhere, and unknown options should also end with 1 there. The header comment on the statuses needs rewriting to list every reason for 1 and the meaning of 2.

The tests need the scripted folder to record "lock trawlfeed.lock", "probe trawlfeed.html" and "unlock" in its call list. It also needs a way to make the lock held elsewhere or failing, and to let a probe pass while the save still fails. The end-to-end cases should pin several things. Missing lists return 1, print the folder path, and take no lock. A held lock returns 1 before the report is read. A failed probe returns 1 before any fetch, and the unlock still follows. A second city whose feed fails gives 2, whether or not something new was saved. The unlock closes every run that took the lock. With opening turned off, a saved report launches no viewer.